Several test sources don't match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, a one-line lambda, a one-line test body and a one-line helper function. The lighting effect-type table is hand-packed several entries per line, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn in their diff, and reviewers have to separate real edits from reflow. The tests should read as the formatter leaves them, with no change to what they check.

These tests work, but they were laid out by hand. In the header painter test, the assertion that main_over.jpg is copied once for the hovered Apply entry is a single line longer than the others. Two lighting-page assertions about led_down.jpg and new_down.jpg are long in the same way. So is the `has` lambda in the slider and reaction test, which searches the recorded down copies for a rectangle. The table in EachEffectTypeCoversTheOptionsItDoesNotOffer packs two or three {type, covered-set} pairs per line, with padding so they line up in columns. The formatter would not produce any of these shapes.

The cause is that these files are not in the shape the formatter emits. I want the files to be exactly what the formatter emits, so that a later reformat is a no-op. Long call arguments wrap onto a continuation line aligned under the opening parenthesis. The lambda body moves onto its own lines. The table becomes one pair per line, aligned after the opening brace.

Another option is to fence the table with formatter-off markers and keep its compact grid. The grid is easier to scan, but it makes a permanent exception that later edits have to respect by hand. The table is still readable with one pair per line, since each line reads as "type, set of option numbers". So I accept the longer layout rather than carve out an exception.

The main edge case is behaviour: none of this may change what a test checks. The table has to keep every entry in the same order with the same sets. That includes type 10 with its six members, the empty sets for 14 and 200, and the duplicate sets for types 6, 8 and 11. The wrapped EXPECT_EQ calls must still build a one-element std::vector<SkinRect> from s.at on the same layout and entry id. Those are kApply on main(), and kModeOff and kOffArea on lighting(). The lambda must still capture by reference and compare against down.end().

Other test files get the same treatment. The slider math test with a one-line body gets a braced body on separate lines. In the shipped-skin fixture header, builtSkinFolder is split the same way, and the alignment of the PageView aggregate initializer is adjusted slightly. The CKarvo_GMouseDlg member initializer in the main-window fixture collapses onto a wrapped continuation line. The long `copied` check for mac_down.jpg wraps inside EXPECT_TRUE. In one test, the include of skin_fixture.h moves ahead of ui/skin/layout_index.h so the block is sorted. Other test files should probably get a formatter pass as well, to catch anything else that drifted.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and every test still passes with the same expectations. Running the formatter again over these files should then report no differences. I'll compare the table entry by entry before and after rather than trust the reflow blindly, since a dropped or merged pair would quietly weaken that test.